The backup/restore tests repeat the same steps in two places: set the form's mode, queue a handler that fills in the file name and clicks Execute, then show the form modally. The copies can drift apart, and other test files that exercise the backup form would have to copy the setup yet again. Driving the backup window should be one reusable test step that takes the form, the mode and the file name.

Right now `runForm` and the restore test with the overwrite prompts each do the same thing by hand. They assign `form.BackUpMode`, push a lambda onto `ModalForms` that casts the dialog to `TFormBackUp`, sets `LbEditFileName`, calls `ClrBtnExecuteClick`, and returns `result()`, and then call `showModal()`. That is why this file includes "dialogs/ModalForm.h". I'll move the sequence into a small shared test helper, `RunBackUpWindow(form, backUpMode, file)`, declared in "BackUpWindow.h" so other test files can use it too. Both call sites will then be one line, and the ModalForm include can go here, assuming nothing else in this file still needs it, which I should confirm.

The helper takes the form by reference rather than building its own. That matters because the restore test checks `form.windowTitle()` after the run, so the caller has to keep the instance. The new header and its source, or an inline definition, have to be added to the test build. The existing assertions already pin the behaviour: `dialogs.done()` confirms that the queued prompts were consumed in order, and the title and `dm->DataOpen` checks stay exactly as they are, so those tests must keep passing unchanged.